The drive-delay settings have no way to get a first-order filter section, with type, frequency index, gain index and the chosen rounding shift, as floats from the effect ROM. Without that, the delay feedback filter cannot be set up, and the remaining drive kinds cannot be matched against the golden output hashes.

Today the only first-order helper in drive_parts is amp_shape. It works from the amp-type record bytes, and it rounds on a fixed 1/16384 grid by reading the b0, b1 and rounded a1 words. The new set_delay_taps needs a feedback section at fixed parameters: type 0, frequency 60, gain 64, shift 1. It also has to round the way filt1 does at a chosen shift. So I'll add first_order_design, which calls xg::effect_tables::detail::filt1 directly with rom, type, shift, frequency and gain. filt1 packs three signed 16-bit words into a 64-bit value at bits 0, 16 and 32. The function scales each word by (16 >> shift) * 2048, which gives 32768, 16384 and 8192 for shifts 0, 1 and 2, and returns them as b0, b1 and a1.

Shifts outside 0 to 2 aren't supported; the header says so. The signed cast of each word has to come through correctly, with negative coefficients staying negative. I'll declare the function in the header next to amp_shape. The golden-hash cases for kinds 13, 14, 15, 7 and 19 should pin down the resulting floats bit for bit.